The edit tests for the HTML rewriter carry more boilerplate than they need. Every table-driven test declares its own named Case struct and then spells out c.before and c.after in the loop. The single dump example also sits in a test of its own, even though it is just one more worked input and output pair. I would like these tests shorter and more uniform. The dump example belongs with the other worked examples. Every assertion must stay exactly as strict as it is now, so the tidy-up cannot weaken coverage.

Four table-driven tests each declare a local struct Case and iterate with "for (const Case& c : cases)". Two of them, the reserialisation test and the image-values test, have only two fields, before and after. The other two carry three: view name and tag content. Each loop sets SCOPED_TRACE(c.before) and compares a helper's output against c.after. Separately, DumpWritesTheTextAsItIs is a one-assertion test. It rewrites "<S>x<BR>y</S>" through dumpZRTTagContent("S", "a<b>&\n\n\nc") and expects "<!--S-->a<b>&\nc<!--/S-->". That is the same shape as the byte-for-byte worked examples gathered in WorkedExamplesComeOutByteForByte.

Nothing is broken. The problem is repetition. Four copies of a named struct that is used exactly once is noise, and a one-line test beside a test whose whole purpose is collecting such examples splits related checks apart. I want to cut this down without changing what gets checked.

For the two-field tables I will use "const std::pair<const char*, const char*> cases[]" and unpack each row with a structured binding, "for (const auto& [before, after] : cases)". The loop bodies then read before and after directly, and SCOPED_TRACE still gets the input string. This needs <utility> included explicitly rather than relying on a transitive include.

For the three-field tables a pair no longer fits. std::tuple would work with structured bindings, but the rows would then be unlabelled positional triples, and the loop would lose the readable c.name and c.content. The other option is an unnamed struct with the three const char* members declared on one line. It keeps the field names, drops the type name nobody uses, and lets the loop become "const auto& c". The aggregate initialisers stay exactly as written, so no rows need touching.

The dump check moves into WorkedExamplesComeOutByteForByte with the same Rewrite call and the same expected string. A short comment there will say that a dump writes its text as it is, with runs of line feeds folded. That matches what the expected output shows: three line feeds become one, and the markup characters pass through unescaped. This contrasts with the tag-content table, where a similar input text is escaped and gets <BR> inserted. Keeping the two next to each other in spirit makes that difference easier to see. The standalone test then goes away. Its name disappears from the test list, which matters only if something filters on it. That probably needs a quick look, but I expect nothing does.

The thing to pin down is that nothing semantic moves. Every row keeps its input, argument and expected bytes. The image loop still passes "a\"\xC3\xA9", 0 and -5. The view-name loop still passes c.name and the tag-content loop c.content. SCOPED_TRACE still labels each failure with the input. After the edit the suite should report one test fewer but the same number of expectations. The dump expectation should be unchanged, now sitting among the worked examples. I will also confirm that structured bindings over a const array of pairs, and an unnamed struct used in an aggregate array, both compile cleanly under the project's standard and warning flags.